The error reporter for the list and sentence readers (GETERR) tells its messages apart by bare integers: 7 through 13, multiples of 100, and ranges such as 801..899 that share one message. Callers elsewhere pass the same literals, so nothing in the code says what 11 or 1000 means, and a caller can pass a number that prints the wrong message or none. I want each error number to have a readable name that is shared by the callers and the reporter. The printed messages and which numbers select them must stay exactly as they are now.

Right now GETERR switches on integer literals. Seven small codes, 7 to 13, cover list problems: 'TO' overflow, a reduced range, too many entries, a name that is not an element, an integer out of range, a name given twice, and an unwanted subscript. The hundreds from 200 to 1800 map to scanner messages. There are two more uses of the numbers. A first test treats 800, 1400, 1500 and 1600 as errors found at the end of the text and prints the "AT THE END OF THE ABOVE TEXT" lines. After the switch, the open intervals just above 800, 1400, 1500 and 1600 fall back to family messages. Callers such as GETNAM, GETCNM and PLINF2 pass these literals directly, for example 11 for an integer out of range and 1000 for 'NAME TO INDEX'. A reader has to open GETERR to learn what any of them means.

I'll put a geterr namespace in the header, holding an enum Code with std::int32_t as its underlying type, and give every value a short comment. The values stay the same numbers, so anything stored or compared elsewhere keeps working. I'm choosing an unscoped enum over an enum class because GETERR still takes a plain std::int32_t, and the switch compares that against the codes. Callers also keep separate integer status variables that hold the same numbers. An enum class would force casts everywhere for no gain. Changing GETERR's signature to take Code would also break the scanner path, which produces codes like 835 that are not enumerators.

800 has two meanings: it is the end-of-text case, and it is also the base of the 801..899 punctuation family. An enum can hold two enumerators with the same value, so I'll name both, kAtEnd and kPunctuation, and use each where its meaning applies. The leading test uses kAtEnd together with kSpecialChar, kValueTimes and kValueToValue. Those three name the bases of their families, and the bare base value is the one that triggers the end-of-text heading. The repeated family checks become a small inline in_family(error, base), which is true when error > base and error < base + 100. That matches the strict bounds 800 < e < 900 and so on, so each base stays excluded from its own family and reaches the end-of-text heading as it does today. The header comment will say that scanner errors arrive as 100 times their number, which is why the families are shaped this way.

Inside GETERR I'll add using namespace geterr so the case labels read cleanly. Each case keeps its message text and its early return. Codes that are not listed still break out to the family checks, and if no family matches nothing more prints, the same as now.

The callers switch to the names: kIntegerRange and kNotListElement in GETNAM, kToReduces and kToTooMany in its range handling, kTooManyEntries in both GETNAM and GETCNM, kTwice in GETCNM, and kToIndex in PLINF2. Those functions also set status or ierr to matching literals like 11 and 9. I'll leave those alone for now because they are return statuses, not message selectors, though they probably deserve the same treatment later. Other places may still pass literal error numbers and need a search.

A test should pin every named code to its existing message line. It should check that 800, 1400, 1500 and 1600 print the end-of-text heading and no family message. It should check that 801, 899, 1401, 1599 and 1699 print their family message, while 900 and 1700 print their own cases. Error 0 should print nothing.